The full-text index build runs on a background thread that the index class manages by hand. It owns a raw std::thread, cancel and finished flags, two progress counters, and a result held in member fields. The build worker lambda captures this and writes into those members directly. We want the build to run on the project's shared background-job facility. It should cancel, report progress and hand back its outcome the same way other background work does. The current behaviour must stay as it is: foreground builds, lowered priority, and cleanup of a failed build file.

Build_index takes a cancel atomic plus done and total atomics by reference. It writes total once after listing the diary, bumps done for each day row, and sets done to total at the end. Fulltext_index owns the std::thread, the cancel, finished and progress atomics, and worker_ok and worker_trouble. Start_build's lambda captures this, so the thread reads app_dir, options and cache_path through the object and writes its result back into members. Stop_build sets cancel and joins. Take_finished_build joins once finished and then copies worker_ok and worker_trouble. I want Build_index to take a const Job_control& instead. It will report through job.Progress(done, total) with local counters, pass job.Cancel_flag() to For_each_day_of_years, and check job.Cancelled() afterwards. The header then only needs a forward declaration of Job_control.

In the index class, the thread state becomes a Background_job<Build_outcome>, where the outcome carries ok and trouble. The work lambda should capture building, cache_path, app_dir and options by value and return its outcome instead of touching this. The foreground path calls the same work with a Job_control built from a fresh State, which nothing cancels. Build_done and Build_total read the job's progress. Take_finished_build becomes build.Take() returning an optional. The setpriority call stays inside the background wrapper. Things to check: Progress(total, total) must still fire after commit; cancel must still report "cancelled" and remove the building file. Tests should pin down progress reaching total, the failure cleanup, and Take yielding nothing until the build finishes.